Clicking Search in the main window does not actually search today. The new-search entry point only counts requests. Merging results, feeding the network, hiding a site's documents, and the busy and finish states are placeholders. The window needs a real meta-search run. It should show a busy state, start the engine after the connection check, and keep the window responsive with a working Stop button and progress bar. Afterwards it should merge the results into the project's documents and rebuild the map and page. Several small keyboard, mouse and menu handlers of the window are also still missing.

Right now the session only pretends to search. StartNewSearch just counts calls. The placeholder declarations for FeedNetwork, HideSiteDocuments, ShowSearchBusy, FinishSearch and MergeResults sit in their own block and take const std::u16string& and const std::string&. SearchRunning() is declared beside the page-command handlers, and the stop state is a private stopRequested_ that starts false. None of this reaches the engine, so the user never gets documents from a query.

I want the run to live on the user-interface thread. The documents, IMetaList, StepKeys and the network are all touched from that thread, and merging from the engine's thread would mean locking everything the map and page read. So RunMetaSearch shows the busy state, hands the engine its template and link count, and shows the search page. It asks the connection probe again while a proxy wants a login, then starts the engine. It waits in IMainView::WaitUntil, which keeps the event loop running so Stop reaches the engine. A plain blocking wait would be simpler, but it would freeze the Stop button and the progress bar. The engine's progress and end hooks run on its own thread, so they only queue work. Progress is coalesced through an atomic PendingProgress that holds -1 when nothing waits. Without a view, the end is signalled through a mutex and condition variable, which is why the header needs <atomic>, <mutex> and <condition_variable>. The engine's results are read only after it falls idle.

The nested event loop brings re-entrancy. A second search click during the wait must be refused and logged, so I count runs in a Depth field, and SearchRunning() becomes an inline check that it is above zero. Closing the window mid-run must not tear down the session under the wait. OnSearchRunEnded fires when the outermost run returns, and the window can close then. StopRequested becomes public and starts true. It is cleared when a search begins and set by Stop and by FinishSearch, so the scope run can stop between scopes. Probe is a non-owned pointer, and null means the program's ConnectProbe(). OnAddSearchScope lets the scope steps add the query as a scope before FinishSearch.

In the merge, a known URL keeps its document and gains only annotation text it does not already hold. A new URL gets the next index. An address IMetaList refuses is logged and skipped. With no results nothing happens, though LastResultCount is still set. The IMetaList key widens the URL's bytes one to one rather than decoding UTF-8, so that different byte sequences can never collapse into one word. FeedPart fixes the paragraph shape so that document j owns paragraphs 3j, 3j+1 and 3j+2. An empty part still yields ". " and two line breaks so the count never drifts. The query's words must also lose their stop-word mark, or the network would discard them.

Beyond the search itself, the view and window need wiring for the hooks, and the stopRequested_ uses move to StopRequested. The placeholder parameter types turn into string_view, so their callers probably need a look. I also add the small handlers the window can call without touching widgets: Escape, key release with a deferred rebuild, a mouse press clearing highlights, the hidden Refresh button, the map's menu items, and pmExcludePrepare returning the group-event variant.

Tests should pin down several things. A second RunMetaSearch during a run is refused. WaitForSearch returns at once when nothing was started, and without a view it wakes on the end signal. Progress calls coalesce to the newest value. MergeResults keeps indices for known URLs, appends the annotation only when new, adds one StepKeys entry and skips refused addresses. FeedPart's output for empty, blank-only and multi-line parts needs checking. HideSiteDocuments marks -2, or -3 over a removed link, and OnSearchRunEnded fires only for the outermost run.